The test harness builds its editor hooks inline, each hook writing a string into the log: sound effects as "sfx N", resets as "reset", tutorial events prefixed with "tutorial ". Other test files probably need the same logging hooks. A shared test helper for them is wanted, so that every test records the same log text and the code is not copied around.

The Program fixture builds its BlockEditor with an EditorHooks value made of three lambdas. Each one captures `this` and pushes a string onto `log`. The sound hook writes "sfx " and the integer value of the EditSound. The reset hook writes "reset". The tutorial hook writes "tutorial " and then the event name. Other editor tests probably want this same behaviour, and copying the lambdas risks the log wording drifting between files, which would quietly break assertions on the log. So I will move the construction into a support header next to block_builders.h and give it a helper in a `testing` namespace that takes the log vector by reference.

The log strings must stay exactly the same so that existing expectations still match. The helper captures a reference to `log`, and that is fine here because `log` is declared before `editor` in Program, so it is constructed first. Any other test that builds the same hooks inline should also switch to the helper.